The reference lesion analysis is written out by hand in several test suites: the core session test, the command-line tool test and the window test. Each one repeats the photograph path, the IN and OUT click positions, the centre, a dither seed and the expected result texts and numbers. The copies have already drifted: each suite uses a different seed. Any change to the reference means editing every copy and hoping they stay in step. All three suites should run the same reference scenario and check the same expected results, with a single place to maintain them.

The window test drives Form1 the way a user would. It loads the photograph through the chooser, clicks the IN and OUT samples on picture 1, right-clicks the centre, and presses the calculate buttons. It then compares text boxes 10, 11 and 16 to 20 against literals. Today those literals live inline. The path is LESIONMETER_WINDOW_TESTDATA joined with "/reference_lesion.jpg", and it appears in five tests. Two QPoint arrays hold the six IN and eight OUT clicks, the centre is (160, 120), the seed is 5, the means are UTF-8 strings and there are five doubles. The core test uses seed 1 and the CLI test seed 2 for the same scenario, and each carries its own copy of those numbers.

The shared reference data in morph::testdata exposes lesionReference() with seed, in, out, centre, inMeansText, outMeansText, strips and frd2. This file should consume it rather than keep its own copy. I'm not adding a window-local constant table, because that would still be a separate copy that can diverge. For the photograph path, a small referencePhoto() helper, next to the samplePhoto() that the other window test uses, replaces the five identical QStringLiteral expressions. The shorter tests that only need a real photograph then stay free of the data directory macro.

In referencePhotographGivesTheReferenceTexts, the fixture takes reference.seed instead of 5. The comment above the test says the means and strip dimensions depend only on the photograph and the clicks, so moving from 5 to the shared seed should not change any expected text. It is still worth confirming when the test runs, since the window compares strips exactly through numberText rather than with a tolerance. The clicks come from reference.in and reference.out as Click values with x and y. I unpack them with structured bindings into QPoint at the call, and build the centre from reference.centre.x and .y. The means compare through qs(). That conversion has to treat the std::string as UTF-8, as QString::fromUtf8 did before, or the Chinese prefixes of text 10 and 11 will not match. I should check how qs is defined in this file.

Order matters for the strips. Text boxes 16 to 19 hold Picture16, Picture15, Picture17 and Picture18 in that order. The core test maps reference().strips[0] through [3] to picture16, picture15, picture17 and picture18, so a loop comparing text(16 + i) against strips[i] keeps the same pairing. Text 20 compares against frd2 on its own line.

The other suites need the same treatment. The core test's ReferenceRun defaults its seed to the reference and loads through the shared scenario. Its Frd1 loop over seeds 1 to 3 stays, because it asserts seed independence. The CLI test builds its arguments from a scenario, so both the bundled sample and the reference go through one argument builder. The other window test takes kInPoints, kOutPoints and a new kCentre from lesionSample() instead of inline arrays. These all probably need the reference data header and its library on each test target's include and link lines.

The tests should still pin down the same behaviour. The exact in and out mean texts, and the four strip dimensions and their mean, must render exactly as numberText of the reference values. No message may appear after calc-and-draw or after command 3. The sample, 51st-click and refusal tests must keep loading a 320 by 240 photograph through the chooser.